The song-name placeholder and the plain name shown for a track are supposed to drop the file extension, but they always drop the last four characters instead. For two-letter extensions such as ".xm" or ".it" this also eats a letter of the name. Names without an extension lose real characters, and long ones like ".flac" keep a stray dot. The name should be exactly what comes before the extension, so titles display correctly.

Today `WithoutLastFour` measures the name with `Utf8Length` and keeps `Utf8Left(name, length - 4)`, returning an empty string when the length is four or less. That only matches three-letter extensions. "song.xm" becomes "son", "song.flac" becomes "song.", and a bare "readme" becomes "re". Both the '5' placeholder in `PlaceholderText` (the file name of `track.Path`) and `NameWithoutExtension` (the ZIP member name, or else the file name) use it. So I change the rule once and both callers follow.

The fix is to cut at the last '.' with `rfind`, and to return the whole name when there is none. A byte search is fine on UTF-8, because '.' is ASCII and never occurs inside a multibyte sequence, so I no longer need the UTF-8 helpers here. Some edge cases change. "a.b.mod" keeps "a.b". A name that is only an extension, like ".xm", becomes empty. A ZIP member name may carry folder parts, and a dot in a folder with none in the file would cut in the wrong place; that probably needs a look. The comment on `NameWithoutExtension` in the header must stop saying "last four characters". Tests should pin down two-letter, three-letter and four-letter extensions, a name without a dot, multiple dots, a non-ASCII name, and both the member and path branches.